The fast resolver over a path's list gets used only when the scan is linear, so lists that form one nested chain but fail that check always go to the slower literal resolver. Callers should not have to know the precondition in advance. The fast resolver should take every list it can resolve correctly and plainly refuse the rest.

Right now this resolver entry in the test table first checks distinctIds and then scansLinearly, the check the other callers make as well. Only when both pass does it call fastResolve. Otherwise it falls back to literalResolve. Yet the fast resolver can build a nested chain on its own terms, and scansLinearly is stricter than it needs to be for those chains. So the outside check turns away lists the fast path could handle. fastResolve now returns an optional and decides for itself. It tries the nested chain first and only then requires scansLinearly. That keeps the decision in one place rather than copied into every caller.

Here I still check distinctIds, because fastResolve requires distinct node ids. When that fails, or when fastResolve returns nothing, I use literalResolve, and otherwise I move the result out. The header's callers and the differential test change to match. The tests should pin down two things. A decline must happen only when scansLinearly is false. Wherever the fast resolver does answer, its statements must match the literal resolver's byte for byte.